The same tiny helper that turns an ASCII string into UTF-16 text is written out separately in several places: this number-text check, the phone value code and the event log. The copies can drift apart, and any new caller would need a fourth. One shared helper from the phone library should be used instead.

This file has its own file-local `widen`. It builds a `std::u16string` from the bytes of a `std::string_view`, copying each byte into a char16_t. Its only use here is in `checkDouble`, where it turns the shortest text form of a double into u16 text so `broken` can report it. The phone value code has an identical `widen`, and the event log has an `appendAscii` that does the same thing by appending. Since the shared version lives in the phone library beside `Value.h` and `Error.h`, I include `phone/Ascii.h`, delete the local copy and call `phone::widen`.

I keep the name `widen` so each call site only gains a namespace qualifier. The input is ASCII by contract: digits, signs, '.', 'e' and the like from `to_chars`. A plain per-byte widening is therefore exact, and there is no reason to move to a real UTF-8 decoder. The other copies are probably being switched in the same pass. No new test is needed, but the existing check should still print the same text when a round trip fails. It would be worth one assertion that `phone::widen` of a plain ASCII string matches the same u16 literal.